The smart fill has to plan on the live page the way the exact rules already do, but today only the page browser can read a page. Its snapshot script, generation numbering, string escaping and cleanup all sit privately inside it, so the smart fill has nothing to read a page with, short of copying them. I want one shared way to take and release a page snapshot that both can use. The smart fill also needs to know which controls are visible and which are editable, correctly for controls hidden or locked in every usual way.

Right now the page browser owns everything about reading a page. `kSnapshotScript` builds `window.__dodu[gen]`, a list of each document's live elements, and returns a JSON description. That description holds html and body flags, body text length, a key, and one entry per input or textarea it acts on. It looks into frames only when the top body exists and its text is shorter than 4 characters. `nextGeneration()` is a static counter local to this file. `appendStringLiteral` escapes quotes, backslashes, control characters, U+2028/2029 and lone surrogates so a value survives as both JSON and script. The destructor deletes `window.__dodu[gen]` when a document was taken. `document()` runs the script and waits, with a 15000 ms limit.

The smart fill needs a richer snapshot of the same page. It needs every document, frames included whatever the page's text says, and per control the form, type, flags, label, context, options and the like, plus the submit buttons. That snapshot has to live in the same `window.__dodu` store, because the replay script finds elements by generation and key. Two separate generation counters would hand out the same number and overwrite each other's entries, so the numbering must come from one place. The escaping is needed wherever a value is written into script, so it should be shared too.

I could copy the script into the smart fill code and tweak it. But then two scripts would fill one store and drift apart, and each fix to the element filter or the frame rules would have to be made twice. Instead I'll move the snapshot into its own module. It will offer one entry point that takes a level of detail (`SnapshotDetail::Plain` here), plus a release call, the generation source and the string escaper. The page browser then just calls `newSnapshotGeneration()`, `takeSnapshot(...)`, `releaseSnapshot(...)` and `appendScriptString(...)`, and the replay script stays where it is.

The plain level has to produce exactly the JSON it produces now, because `loadSnapshotDocument` and the rest of `document()` read it unchanged. That means the same namespace check and the same text-like and acted-on type tables. The frame walk must stay limited to pages whose text is shorter than 4, and refused and missing frames must still be reported. The wait limit of 15000 ms should carry over into the shared call. The `ok` flag and the check for the page vanishing during the wait must behave as before. Release still runs only when `m_doc` is set. The escaper must keep its surrogate handling exactly, since the replay journal depends on it.

On the signals side, visibility is the tricky part. A control can be hidden by a style rule, an inline style, a hidden ancestor, `visibility: collapse` inside a media block, a class set by script after load, a place far off the page, zero width, or the `hidden` attribute. Probably the computed style should be asked only where some rule or inline style could apply, to keep the snapshot cheap. Editable is a separate matter: disabled, readonly, or inside a disabled fieldset. A control can be editable yet invisible, and the other way round.

A test should load a page with all those cases and check the exact visible list, "plain shown inOff off ro". It should also check the editable list, which leaves out the disabled, fieldset-disabled and readonly ones. The existing page browser and replay tests should pass untouched. That would show the plain snapshot, generation handling and escaping kept their behaviour after the move.